On the account settings screen, when the user has no e-mail identity, the hidden e-mail and change-password rows leave an empty band above the Update button. The rows that show should close up, keeping their usual spacing. If an e-mail identity is added later, its rows should return to their places.

Today updateWithVelkoraUser only hides emailView_ and changePasswordView_ when there is no e-mail identity. Nothing moves, so the Update button stays where the interface file put it, below two invisible rows. I will record each row's top and the button's top as laid out with every row shown, once. On each update I lay them out again from those stored values, not from the current frames. That way a later updateUser with an e-mail identity puts everything back instead of shifting twice. A hidden row gives up the distance to the next row's top. The last row has no next row, so it uses the pitch of the row before it, which keeps the button's own gap. The button moves only while it shares a superview with the rows, not when it has gone into a bar. The early return for no info also needs this layout pass.

The test should pin down several things. The gap under the Twitter row must equal 356 − (292 + 46), and the Twitter row must stay at 196. After an e-mail is set, the e-mail row must be back at 244 and Update at 356.